There is no way to capture a play session from the command line. A user wants to pass a file name, as `--record FILE` or `--record=FILE`, and have the run written to that file, alongside the existing options like `--script` and `--screenshot`. The option should appear in `--help` under that name, and a missing or empty file name should be reported as a malformed value, just like the other options that take a value.

The options parser already handles valued options such as `--workdir`, `--script`, `--log` and `--score-server`, in both the separate-argument and `=` forms. It fills a `TRunOptions` struct and sets `error` for malformed input. `--record` needs to follow the same path. It gets a string field on `TRunOptions`, handling that matches `--script` and `--log`, and a help line worded "--record FILE" so users discover it. I'd reuse the existing valued-option helper instead of writing a special case. That way both spellings and the error reporting behave the same as everything else. The empty-value check should work the way `--log ""` is already rejected. Wiring the field into the game loop so it actually records is separate work in the runner, and that still needs a look.

The tests should pin the parsing contract. In the everything-at-once case, `--record=game.rec` must come out as exactly `game.rec`, with the other fields unaffected. `--record` with nothing after it, and `--record` followed by an empty string, must both land among the malformed-value errors. The help text must contain "--record FILE". Adding the option to the long list in `EveryOption` also means reflowing that initializer to the line width.